r717-props can only evaluate single states today. You give it a pair of values such as p=8 t=20, or nothing and it reads states from standard input. I want it to evaluate a whole refrigeration cycle from the command line as well, using the form `r717-props cycle [options] NAME=VALUE...`. The cycle mode should accept any number of assignments, including none. It should allow the usual options such as --model and --json anywhere after the word. Misplaced uses of `cycle` should fail with a clear usage message. Unknown options should be reported as they are now.

cli::ParseOptions currently handles --model in both spellings, --json and the help flags, and it rejects repeats of either option. Every other argument except an unknown option is collected as a NAME=VALUE assignment. The state rule then requires exactly two values, for example p=8 t=20, or none. A single value fails with the "give two values, e.g. p=8 t=20…" message. There is no way to ask for anything except a state, and the two-value rule is exactly what a cycle cannot live with. A cycle needs its own set of inputs, such as t0, tk and q0, and it should also accept none.

I will treat `cycle` as a leading subcommand. If the first argument is `cycle`, the parser sets a cycle flag on Options and skips the two-value check. Assignments and options may then mix freely, for example `cycle t0=-10 --json tk=35 --model=classic q0=1`. I considered accepting `cycle` anywhere, like a flag, but that makes the grammar fuzzy. A stray `cycle` later in the arguments is more likely a mistake. So `cycle` in any position other than the first fails with "cycle comes first: r717-props cycle [options] NAME=VALUE...". That covers `--json cycle …` and a repeated `cycle`. Unknown options keep their existing error, so `cycle --stages=2` still reports "unknown option '--stages=2'". Whether the parser should check the assignment names against the cycle's inputs is unclear. Probably that belongs where the cycle is built, not in argument parsing.

Around the parser, the help text needs the new usage line. The caller, probably main, has to branch on the flag and run a cycle calculation instead of the state path. I still need to look at how the assignments container is consumed there.

The tests should pin down several cases. A lone `cycle` gives the flag, the default Reference model, no JSON and an empty assignment list. One value is enough in cycle mode. Options interleaved with values are honoured and the values keep their order. A plain `--model classic p=8 t=20` call remains a non-cycle state. The three new error cases need their exact messages checked too.